The compare report window shows every report line in the same plain text, whatever kind of line it is. A reader cannot tell at a glance which lines are only in one file and which are common to both. Lines should appear in the colours of their kinds, and this should be the default. The colours must follow the window's palette, so a theme switch takes effect from the next run. A plain, uncoloured report must stay available for the benchmark's reference run, so the cost of colouring can be measured.

Today `AppendLine` ignores its `TLineKind` parameter, which is not even named. It appends the prefix and text to `FPending`. `Flush` then opens an edit block, inserts a new block if the document is not empty, and inserts all of `FPending` with a single `insertText`. No kind information survives buffering, so there is nothing to colour by. Colouring therefore has to start at buffering time. I will record in `FRuns` a pair of kind and offset into `FPending` whenever a line's kind differs from the previous line's. Those offsets only mean something alongside `FPending`, so `FRuns` must be cleared wherever `FPending` is: in `Clear` and at the end of `Flush`.

I could format each line separately, or re-colour the document afterwards. I prefer one insertion per run. Buffering and `FlushIntervalMs` exist to keep deliveries cheap, and long reports are mostly long stretches of one kind. For each run I call `insertBlock` with the kind's block and char formats, then insert that run's text. The block break replaces the line end that precedes the next run, so a run's text ends one character before the next run's start offset. The last run goes to the end of `FPending`.

The formats come from a `TReportKinds` built from the field's palette and held in an optional `FKinds`. The constructor fills it, so colouring is the default. A new setter empties it, so the benchmark's reference run takes the old plain path unchanged. `BeginRun` rebuilds it when present so that a theme change is picked up. One edge case needs care. When the document is empty, its single block may still carry the format of an earlier report after `clear()`. For the first run in that case I set the block format and block char format on the existing block instead of inserting a new one; otherwise the report would start with a blank line. A kind change that falls exactly at a flush boundary needs no special handling. `FRuns` starts empty after each flush, so the next line always opens a new run, and a new flush into a non-empty document always inserts a block.

The header needs `<optional>`, `<vector>`, `<utility>`, the kinds header and a `QTextCursor` forward declaration. The caller that runs the benchmark still needs a look so it turns colouring off for its reference run. Tests should pin down four things. First, runs split at kind changes with no stray empty blocks or lost newlines. Second, the first block of an empty field takes the first run's format. Third, `Clear` followed by further appends produces consistent offsets. Fourth, the plain mode produces exactly the text it produced before.